Some PNGs fail to decode, or decode inconsistently, depending on how the zlib stream's trailing Adler-32 checksum falls across IDAT chunks. A PNG decoded through the stream path and the in-memory path should be accepted or rejected identically, with the Adler-32 checked once, on every path.

In decodePngRows I create the spng context with no flags, so spng checks the zlib Adler-32 itself. A second inflater (ISA-L, with crc_flag set to ISAL_ZLIB) also runs over the same data, from a file handle or from the in-memory bytes. The spng check is the weak one. When the four Adler-32 bytes end up in a separate trailing IDAT chunk, the decoder can probably stop before reading them and never checks the sum. The ISA-L inflate sees the whole stream on both paths and verifies it regardless of chunk layout.

So the Adler-32 should be checked by ISA-L alone, and I create the context with SPNG_CTX_IGNORE_ADLER32. I keep spng_set_crc_action with SPNG_CRC_ERROR, so chunk CRCs still fail hard. I need to confirm that the ISA-L path turns an Adler mismatch into a failure that reaches the caller. Tests should cover a corrupted Adler-32 in the same IDAT as the data and in a separate trailing IDAT, on both the handle path and the byte path, and expect rejection every time. A valid image split that way must still decode.